The invite-join and instance-manage screens keep their form widget ids (window, text field and so on) in a nested `ids` member. Every caller, tests included, has to write `joininst.ids.field` or `instmanage.ids.field`. The join screen also carries two small per-screen functions that only pass through to that nested member, one for its window and one for resetting its ids. I want the screen state itself to be the form, so callers write `joininst.field` and `instmanage.field`. That removes a layer of indirection and the forwarding boilerplate, and how the screens behave must not change.

Right now each form screen holds a nested `ids` struct. The join screen passes `&j.ids` to `form_build`, `form_layout` and `form_draw`. It checks `j.ids.win < 0` to decide whether to build, and it sets and reads text through `j.ids.field`. It also exports `ui_joininst_window`, which returns `app->joininst.ids.win`, and `ui_joininst_ids_reset`, which calls `form_ids_reset(&app->joininst.ids)`. Neither does anything beyond reaching into that member. The tests reach in the same way: the community tests paste links into `m->joininst.ids.field` and type categories into `a->instmanage.ids.field`, and the X-driven screen test reads `a()->instmanage.ids.field`.

The `ids` hop carries no meaning of its own, because a screen and its form are one thing. I plan to make the screen state be the form ids directly, probably by having the screen struct derive from the form ids type. The form helpers can then take `&app->joininst` as they are, and `win` and `field` read as members of the screen. I prefer this to keeping the nested member and adding more accessors. Accessors would only multiply the forwarding functions I want to drop, and the helpers would still need the inner pointer.

Dropping `ui_joininst_window` and `ui_joininst_ids_reset` means whatever called them has to reach the form generically instead. That is probably the code that finds a screen's window or clears ids after a theme change rebuilds windows, and it still needs a look. If that reset stops happening, `j.win` would keep a stale window id after a rebuild. The `j.win < 0` test would then skip the rebuild and the focus call that follows it. The guard in `ui_joininst_gui_submit` on `j.field < 0` has the same dependency. The manage screen gets the same treatment, and its own forwarding functions, if it has any, need checking too.

Every `.ids.` access in the test sources also has to change: the paste helper, the assertion that the field keeps the whole link with its leading newline and spaces, the "later" and empty submits in the dropped-answer test, the category string with stray commas, and the reload check for "food, games, music". The X screen test's "Projects, Social" check changes the same way.

None of the tests should change in meaning. Joining from a pasted link should still show "Joining…" and leave the token zeroed while the join is pending. The manage submit should still report "Saving…" and then "Done.", and the server's normalised categories should still refill the field. These existing tests already pin the behaviour. It is enough that they keep passing with the shorter member path and that a theme-change rebuild still refocuses the field.